The code that writes the received-files queue does its own crash-safe replacement. It writes a work file, flushes and fsyncs it, renames it over the queue and then fsyncs the data directory. This same pattern is probably needed, or already written, in other places that persist state. Hand-copying it makes the copies drift, and a mistake in any copy can lose or tear the queue after a crash. Queue writing should use the project's shared durable file replacement, with the same on-disk result and the same failure reporting as now.

Right now writeQueue encodes the entries with encodeQueue and opens kQueueWorkFile in the data directory with "wb". It writes the bytes, then fflushes and fsyncs the descriptor, and closes the file. If the write, flush, fsync or close fails, it removes the work file and throws FileError. It then reaches the fault point "queue: written, not renamed" and renames the work file over kQueueFileName, throwing FileError if that fails. Last it calls a file-local syncDirectory, which opens the directory O_RDONLY|O_DIRECTORY|O_CLOEXEC, fsyncs it, and throws FileError carrying strerror(errno). That is a full write-temp-then-rename sequence living inside queue code. It is why this file pulls in cerrno, cstring, fcntl.h, unistd.h and fault_point.h.

I want one shared routine, replaceFileAtomically in platform/file_replacement.h. It takes the target path, the work path, the bytes and a sync mode, FileSync::Durable here, so the queue keeps both the file fsync and the directory fsync. I'm passing the work path explicitly rather than letting the helper pick a temporary name. kQueueWorkFile probably matters elsewhere, for example cleanup or recovery that looks for a leftover work file, and that still needs a check. A parameterised helper is also better than a bool for durability, because some callers may deliberately skip syncing.

Once this is done, syncDirectory and the POSIX and errno includes can go from this file. The helper has to keep the existing contract. On failure it throws FileError, removes the work file if writing fails, and leaves the old queue in place if the rename fails. The fault point also has to survive inside the helper. Crash tests probably trigger on the string "queue: written, not renamed", so either the helper accepts a label or those tests get updated. I need to check which before finishing.

Tests should cover several cases. A round trip of writeQueue followed by a read must give back the same entries. A failed write must leave no work file and the previous queue unchanged. An injected crash at the fault point must leave the old queue readable, with the work file present.